The live test dialog only shows the latest frame's numbers, so the operator can't see how the resistance moved during the test or whether it had levelled off before the test ended. I want the dialog to draw the course of the running test, one point per shown frame for each phase, and to say per phase whether the values have settled. That course should be archived with the result. If a result has not settled, archiving should ask the operator first instead of silently storing a value that may still be drifting.

Right now the test dialog is 586 wide and holds only the parameters group, the grid of values and the button panel. Each live frame overwrites the shown values, and when a burst of frames arrives only the last is shown, as the existing burst test pins down. Nothing of the course survives: archiving stores the final texts and ohms and nothing more. The dialog side now gets a chart to the right of the parameters, three labels under it, a running series of frames, and a settled check. Before trusting any of it I want tests in the live suite that show the chart and labels follow the frames the operator actually sees.

The hard part is timing. Inspecting the chart only after RunTest would miss the claim that a point appears as each frame is shown. So I use a TWhenReady watcher that never reports ready and just samples during the run. Whenever FramesShown gives a count it hasn't seen yet, it records the point count of phase A's series and the text of LblSettled[0]. Afterwards every recorded count must equal its frame number, and the label must read "A相：未稳定" below frame 5 and "A相：已稳定" from frame 5 on. Because bursts can coalesce, I don't require every frame to be sampled, only at least four of the six. With --fixed-values and the default settle rule, five steady frames is where settling should first happen.

After the run I compare the chart with Series(). There must be six frames, seconds must strictly increase, chart x must equal each frame's seconds, and y must be near 52.35. The y check matters: the chart must plot the frame's own value, not the shortened text in the grid cell. Each frame must also carry a current near 200 A. All three phases need six points, and phase C's label must say settled too. I save a grab of the dialog to the test output directory so someone can look at the wider layout. Clicking 归档 on a settled result must raise no box. The history store must then hold one result for QK-9 whose series text parses back to six frames, which checks that SaveResults hands the series on in gResultSeries.

The opposite case needs its own test. I write a settle rule that needs ten steady frames and run a shorter test, probably five seconds given the Start arguments. The label stays "A相：未稳定". Clicking 归档 must ask exactly "测试值尚未稳定，仍要归档吗？" with Yes/No and, with no answer queued, must not save, so giSaveCount stays 0. With Yes queued, the same question appears again and the save goes through, so the count becomes 1.

One edge case is a line that goes silent mid-test. The existing silence test ends after two frames, and I add that the series then also holds two frames. The course should stop where the frames stopped, with no padding or leftover points. What counts as a series frame is decided in AddToSeries by the frame state, covering measuring, finished, wiring error and over-range. Those are worth a look too, though these tests don't pin them down.

The test file needs the chart headers, QLabel, map, and the series header for SeriesOfText and TTestSeries. The store and team-sync tests cover the series surviving a restart and travelling between PCs, so here I keep to what the dialog shows and hands over.